When a second launch finds a running instance that is busy and slow to answer, the launch treats it as absent and becomes a second running instance, taking over its socket and orphaning the first. A slow instance should keep its socket, and the launch should report this instead.

Today sendToRunningInstance returns a plain bool and uses one timeoutMs of 5000 for connecting, writing and waiting for "ok". Any failure along the way, including a connected instance that is busy opening files, looks the same as "nobody listens". The caller then goes on to listen and takes the socket, which leaves two instances. I want three outcomes: Delivered, NoInstance and NoAnswer. A local socket connects at once or not at all, so a short connect wait of 1000 ms decides NoInstance. After connecting, a single QDeadlineTimer over answerTimeoutMs (default 30'000) bounds both the write and the read. Any failure after connecting, or any reply other than "ok", becomes NoAnswer. Listening is meant only after NoInstance.

In ApplicationMain, Delivered returns 0. NoAnswer prints that Lyre is running but does not answer and returns 1. NoInstance falls through to listen. On the listening side, the answer should reach the waiting launch before the files are opened, since opening can take a while. So I flush the "ok" and run the handler on a zero-delay QTimer. A test should show that no listener gives NoInstance. It should also show that a bare QLocalServer that never answers gives NoAnswer within 200 ms, and that the socket path still exists afterwards.